The spatial index over roads and areas is rebuilt from scratch in memory every time a world is loaded. Every process pays that construction cost and holds its own copy of the trees. Now that worlds are compiled once into an image and read in place from a mapped file, the spatial index should work the same way. It should be built when the world is compiled, stored in the image, and used directly from the mapping with no rebuild. Nearest-road snapping, roads-in-a-box and areas-at-a-point must keep behaving as they do today, and a corrupt image must be rejected.

Today SpatialIndex owns a heap-allocated Trees struct holding two boost R*-trees: one of float plane segments tagged with RoadGraph segment ids, and one of double area-ring boxes tagged with area numbers. The constructor takes a World and a RoadGraph and bulk-loads both trees. It computes the east scale as the cosine of the middle latitude of all road points. Nothing here can live in a file. The boost trees are pointer-based, so they have to be rebuilt on every load. That goes against the rest of the engine, which is moving to a compiled image read in place. StreetIndex is already gaining a static Write and a constructor from ImageReader.

I split the class the same way. A static Write takes World and RoadGraph and adds sections to an ImageWriter. A constructor takes an ImageReader and a CompactWorld and only holds spans into them. For the trees I use a PackedRTree: flat box and item arrays that need no pointers. I could store the boost tree's nodes somehow, but their layout is not something I want on disk. A Hilbert-packed tree whose node positions follow from the item count is simple to validate and to map.

A design choice concerns what a segment item stores. Storing the RoadGraph segment id would force the reader to look up the segment's endpoints through the graph. Instead each item is the index of the segment's first point in the roads' flat point array. That gives both endpoints directly as points_[p] and points_[p+1]. The segment id comes back from the rule that road r's segments are numbered from its first point less r, found by upper_bound on first_points_. Write has to count first_point by the full point count of each road so the numbering matches CompactWorld's arrays. That correspondence needs a check against how RoadGraph::SegmentId actually numbers segments. Segments with no edge in either direction are still skipped, as before. The item limit passed to the segment tree is the point count minus one, so p+1 is always in range. I guard an empty point array with max(…,1).

Boxes are stored as floats rounded outwards, so they always contain the true segment. Nearest then uses an exact squared distance to the segment in doubles, computed on the same plane. The tree's contract requires that this distance is never less than the box's. The old code ranked by boost's float segment distance, so ties and near-ties may order slightly differently. That is acceptable, since the candidates are measured exactly anyway. A count of zero returns early. SegmentsIn scales the box's longitudes by east_scale_, just as OnPlane did. AreasIn still sorts and dedups, since an area contributes one box per ring, and Write still skips empty rings. East scale is stored as its own one-double section. On load I reject a value that is not in (0, 1], which a NaN also fails.

AreasAt now takes a CompactWorld, and Inside must accept its area type. I still need to check that Inside supports this. Callers that built SpatialIndex from World and RoadGraph must move to the compile and load path. The header pulls in compact_world, packed_rtree and world_image, and drops <memory>.

Tests should build a small world and write it to an image. They should then check that the loaded index returns the same NearestSegments order, SegmentsIn set and AreasAt result as a brute-force computation. Cases worth covering include roads whose segments are all skipped, multi-road numbering through SegmentOfPoint, a count of zero, and areas with several rings. A corrupted scale or an out-of-range item should fail loading with ImageError.